When a numeric edit field is disabled, its text still shows in the sign colour, or in black when colouring is off, instead of the style's greyed disabled look. A disabled field then looks editable. Disabled fields should keep the normal greyed text whatever the number's sign.

Right now ColourBySign and SetColored(false) both take the palette and call setColor(QPalette::Text, colour) with no colour group. That writes every group, Disabled included. So once a number has been coloured, or colouring is switched off, the disabled text colour is replaced by red, green or black. A greyed-out field then reads as live. The fix is to write only the Active and Inactive groups and leave Disabled as the style set it. Both places set the text colour the same way, so I'm putting that palette write into one helper, SetTextColour, declared in the header. That way the rule lives in a single spot and carries a short comment, and the two callers can't drift apart again.

One edge case: a field that turns disabled after it was coloured has to show grey. That works because the Disabled group is never touched. The test should compare the edit's Disabled Text colour to a fresh QLineEdit's after colouring by sign. It should also confirm the plain Text colour still follows the sign.